When the stream renders a callback through the track group, the caller cannot tell where in the tracks that run played from. It needs this to note a late-filled half in the recorder with the right location. A track starting just before the run must not leave the run unplaced.

Today `NatTrackGroup::Render` holds `lock_` and works out `lead`, the furthest location among the playing tracks, so that the others catch up with it. It renders, but gives back only whether anything played. `Skip` already answers a location, yet a normal run does not. A caller that asked `Lead()` separately would do it outside the lock. A track could start between the two calls and play the run without that run being placed. So I want Render to report `lead` itself, taken under the same lock as the run.

I'll add an optional `int64_t* playedFrom` that defaults to null, so existing callers stay unchanged. It gets `lead`, or -1 when `lead` is still `INT64_MIN`, meaning no track runs. The header comment should describe this. The test helper needs to pass the pointer through. Tests should pin down three things: -1 before start, 0 for the first run after a start, and `4*kCall` after the skips, matching `Lead()`.